The readline compatibility sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as their `for` or `while` header and sometimes on the next. A ternary continuation is misaligned by a column. There is a stray double blank line after an include, and a one-line function is spread over three lines. I want the completion, history, core and history-file code brought into one consistent style, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves these files alone.

The completion file works correctly, but its layout drifts. In `free_matches`, `word_start` and the cleanup paths of `rl_completion_matches`, loops put their single statement on the header line. The call to `rl_attempted_completion_function` with two `static_cast<int>` arguments runs well past the width used elsewhere. The choice between `rl_completion_entry_function` and `rl_filename_completion_function` is broken after the `=` instead of at the `?` and `:`. The second operand of the ternary in `word_start` sits one column too far right, and a double blank line follows the `rl.h` include. None of this affects behaviour. It does make the file disagree with the style of the rest of the code, and any formatter run rewrites these lines as noise.

I want the result to look exactly as the project formatter would produce it, not like a hand-tuned variant. So single-statement loop bodies go onto their own indented line, even though the `if (...) return ...;` one-liners stay where they are. That matches the apparent rule that short ifs may stay on one line and loops may not. Long calls break after a comma and align with the opening parenthesis. The long ternary breaks before `?` and `:`. Going the other way, the formatter's rule allows `history_list` in the history file to fit on one line, so it collapses. Reformatting by hand and choosing break points case by case would just create a new style to keep in sync.

The same pass has to cover the sibling files, or the tree stays mixed. The history storage code has `drop_oldest`, `reserve_one`, `kvr_history_push` and `clear_history`. The core has `line_reserve`, `core_limit_for`, `sync_history`, `kvr_editor` and `kvr_line_to_editor`. The history-file reader and writer have `format_entry` and `read_history_range`. I should still check the remaining sources for anything the formatter would touch, so the whole set settles at once. The edge case to watch is comments and the `noexcept` signatures: the formatter must not reflow the explanatory comments in `kvr_line_to_editor` or `rl_completion_matches`, and it must not move trailing comments like the one after `editor_failed = true`.

Since only whitespace and line breaks change, the existing completion and history tests should pass unchanged, and comparing the object code before and after would confirm it. What I really want pinned down is the layout itself. A format check in CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.